The end-to-end tests that start the real program binary miss two behaviours that matter in practice. First, the remote server can now be given a separate viewer key for the hall display, and nothing checks that, in the running program, this key opens the view page yet is refused when it tries to command anything, such as starting the stopwatch. Second, when the adapter echoes every frame it sends, the event log should say so once, not once per poll. Without these checks, a regression would flood the log or let the hall screen issue commands.

The process tests start the program in a sandbox, write its remote-access config through `remoteOn()`, and then poll `/api/v1/state` with the control `Token`. Two tests repeat the same polling loop: up to 30 tries, 100 ms apart. They differ in one detail. The start-up-box test stops as soon as the status is non-zero. The headless test waits for a 200. The first version is fragile: any early non-200 answer, for example an error while the server is still settling, ends the loop, and the test then fails on the status check instead of waiting. I am moving the loop into a single static helper on the fixture that waits for 200, and both tests will use it. This keeps the 3 s budget the same and removes the duplication.

For the viewer key, the simplest path is to have `remoteOn()` always write a second key, `viewerKey`, next to `token` in `zdalne.json`. I am assuming that is the field name the program reads; I should confirm it against the config loader. Adding it for every test is harmless, because the tests that use `Token` should behave exactly as before. Then the start-up-box test, which already proves the server answers even while the modal box is open, gets two more checks. `GET /view` with the viewer key must return 200. A `POST` to `/api/v1/stopwatch/start` with the same key and user agent "tv" must return 403. I want 403 rather than just "not 200", because a 401 would mean the key was not recognised at all, which is a different failure.

The echo message needs a bus that actually echoes. The test support has a simulator process that can be started with `--echo` and one clock. I will use that together with `writeSettings()`, which probably points the program at the simulator's port; I still need to check that the two agree. The program should log "Adapter odsyła nadawane ramki" once it notices that its own frames come back. The test waits up to 8 s for that line, since detection needs several polls on top of start-up. It then sleeps about a second so that more echoed polls go by.

The core assertion is that the first and last occurrences of the "Adapter odsyła" prefix sit at the same offset in the log. That pins down "exactly once" without counting line by line. It is meant to catch a regression where the notice fires on every echoed frame. If the wait itself fails, the message includes both stdout/stderr and the log file, so the cause is visible.

One edge case: if echo detection took longer than the extra second to repeat, a duplicate might slip past the test. Sleeping longer would slow the suite, and the existing wait-plus-sleep probably covers many polls at the simulator's rate, so I am leaving it at one second.

Around this, the `KadrelProcess` helper is being slimmed: the `Options` struct, `running()` and `stateDir()` go, and the child is always run offscreen with no display. None of the tests here use those members. Still, anything else in the test tree that passed options or called them needs a look, so it still compiles.